Popup notices that close by themselves are unreliable in a few situations. When the stack shifts while a popup is still sliding in, that popup may never close on its own. A popup locked with "keep display" during its slide-in, or one whose snooze menu is open, must stay up. It must also stay after the menu closes if it was locked meanwhile. Users expect timed popups to go away, and locked ones to stay put.

The existing `closesByItself` test only covers one popup left alone, so the awkward timing cases go unchecked. My guess is that the auto-close countdown is tied to the end of the slide-in animation. Repositioning the stack while a popup is still arriving probably interrupts or restarts that animation, and the countdown never begins. Locking during the slide-in may be checked too early, or the check may be skipped when the countdown starts later. And hiding the snooze menu probably re-arms the countdown without looking at whether the popup was locked while the menu was open. I still need to read the notice and manager code to confirm which of these holds. Whatever I find, the lock state and the open menu should be checked at the moment the countdown would start or fire, not only when the popup first appears.

For the test I show four task popups. While they are still sliding in, I close one so the stack moves. Then I lock one popup and open the snooze menu on another, and reset the config so the timings apply. The test must check three things. The unlocked popup disappears. The locked popup and the menu popup are both still there a bit later. After I lock the menu popup and hide its menu, two popups still remain after a longer wait, so closing the menu does not bring the countdown back.